If a measurement is started on this page right after the page is shown, while the serial port is already open but the page has not yet taken it up on its first refresh, that first refresh resets the page and wipes out the start or the running JEITA chain. A port that closes and reopens during the start's waits is also not treated as lost. If the port closes before the page took it up, a running chain is not stopped. A run should survive the page taking up an already-open port, and any port loss during a start or chain should end it as a port loss.

Right now UpdateWidget calls ResetPage and sets portOpened when it first finds the port open and portOpened is false. That is correct on a quiet page. But StartContinuousMeasure can run before that first look happens, and then the reset ends a start or a JEITA chain that has lost nothing. The close branch also only acts when portOpened is set. So a run begun on a port the page never took up does not notice the port going away. In StartContinuousMeasure, the loss case hangs on portWasOpen, which is sampled before the waits. A port that closes during the waits and opens again is then seen as merely open. That start goes ahead, or fails as an ordinary refusal, when it should end as a loss.

I want the run itself to record a port close, through a PortLost query on run, and both places should ask it. In UpdateWidget, if the run is not idle and has not lost the port, I return early. The page then takes the port up once the run ends. If the run has lost the port, the reset goes ahead and ends it. The close branch should also fire when the run reports a loss, even if portOpened was never set. It stops the run with RunState::ByPortLoss and clears the pending reset flags. It emits Signal_SendClosePort only if the page had really taken the port up, because the page should not report closing a port it never held. In StartContinuousMeasure, run.PortLost() is checked first and leads to AbandonStart with ByPortLoss. Otherwise an open port gives a plain abandon, with the why text if there is one, and a closed port gives the "Serial port is not opened!" failure. portWasOpen then goes away.

I still need to check where run marks the port as lost, and that it is cleared when a new start begins. The test should cover a JEITA chain on a port the page had not taken up, paused between steps. The chain should keep going through the first refresh and end normally.